The search-latency benchmark only measures over plain HTTP/1.1. There, every host gets a fixed number of connections, so the posters of a page arrive in batches. It cannot show what the same schedules cost when the portal speaks HTTP/2 over TLS, where one connection can carry every poster at once and new connections also pay for a handshake. I want the benchmark to optionally run its three schedules against an HTTP/2-over-TLS portal on loopback. The summary should say which protocol was measured and give the physical limit that fits it.

Today the bench starts the sample portal on a loopback port and, when --connect-delay-ms is positive, puts a DelayingRelay in front of it. It builds the base address as "http://127.0.0.1:" plus a port. The as_built schedule uses the program's shared MultiExchange from MakeTransfers. The other two schedules fetch the page and each poster alone through FetchPageFor and FetchPageInetFor. The summary's physical limit assumes HTTP/1.1 with kHostConnections per host, so the posters need about ceil(results / kHostConnections) round trips after the page. Nothing here can speak TLS or HTTP/2. That means the benchmark says nothing about the case where multiplexing should remove the per-host cap.

Teaching the sample portal's httplib server TLS and HTTP/2 would be a large job. Instead I'll put nghttpx in front of the portal, wrapped as Http2Front, with a throwaway certificate from the openssl program as TestCertificate. The relay stays the outermost hop, so --connect-delay-ms still delays each new TCP connection, now before the TLS handshake. The port chain becomes portal, then the front, then the relay if one is asked for, and the base is built from the scheme and the final port. Two things could be missing at run time: nghttpx or openssl. In either case the bench should stop with a message saying what is missing, including the Debian package name for nghttpx. A small Fail helper that never returns keeps those exits tidy.

The client has to trust the bench's certificate and not the system store. FetchPageOptions and FetchPageInetOptions each get a caFile string that is passed on to the exchange request. The shared MultiExchange probably needs the same, so MakeTransfers takes a CA file argument, and I still need to check that it threads the file into its handles. Bench gets CaFile() and NewTransfers() so the initial transfers and the cold ones made per as_built run trust the same certificate. FetchPageFor and FetchPageInetFor go through the context and can't carry a CA file. So the two hand-written schedules use local PageAlone and PosterAlone helpers that call FetchPage and FetchPageInet directly, with the worker stop flag as the cancel. Each worker lambda captures the CA path by value.

The portal fills in {{BASE}} from the Host header, and behind TLS that would produce http:// poster addresses that the client then fetches over cleartext. The portal should read X-Forwarded-Proto, which I expect nghttpx to send (worth confirming), and write https:// when it says so. With HTTP/2 every poster arrives at once over one connection. Both the front and the portal's thread pool must handle a whole page at the same time, or the server becomes the bottleneck. ServedAtOnce() is therefore max(64, results + 16), passed to Http2Front and to a new threads option on SamplePortal. WideServer takes the thread count through a constructor argument that defaults to kThreads.

The summary line names the protocol. Under HTTP/2 it gives only the every-poster-at-once limit, 1 + connect + 1 round trips, because the kHostConnections cap does not apply there. The per-host-cap line stays as it is for HTTP/1.1. The top-of-file comment and the option comment in main mention --http2. Without the flag, the port, scheme and results should match the old build exactly, except that the portal pool is sized from the result count.

To verify, I'll run a small search under --http2 and check two things. The pages served must contain https addresses, and all three schedules must finish with every poster set. Without the flag, the summary should still show the HTTP/1.1 limit. A missing nghttpx should exit cleanly with its message instead of hanging.